The command-line tool exchanges the radio's 16 channels only in its own CSV layout. The channel lists people already keep, share and edit in spreadsheets use another, widely used layout, with columns such as Location, Frequency, Duplex, Offset, Tone, rToneFreq, DtcsCode and Mode. Those files cannot be imported today, and nothing can be exported in that form. Both directions should work. Columns the radio cannot hold should be named rather than silently dropped. A file saved by a decimal-comma spreadsheet should import the same as its comma twin. Any bad row should refuse the whole import, say exactly what is wrong, and leave the document untouched.

At present `runExport` always calls `exportChannelsCsv(s.table)` with the program's own header: CH, Rx Frequency, Tx Frequency, QT/DQT Dec and so on. Import likewise expects that header. Someone holding a list in the common layout has to retype it. I want export to take `--format qx260|common`, defaulting to the program layout, and import to recognise the common layout by its header. Picking the layout from the header keeps the command line unchanged for the existing case. Import also gets `--renumber`, because common lists often number locations from 0 or far beyond 16.

The mapping is where the care goes. Duplex -, + and blank mean offsets from Frequency. "split" makes Offset an absolute transmit frequency. "off" means no transmit frequency. Tone picks which of rToneFreq, cToneFreq or DtcsCode/DtcsPolarity feeds the decode and encode sides. Cross needs CrossMode. Going the other way is lossy in known ways. A split inside the band comes back out as +/- with an offset. TStep always comes out as 5.00. Name and the D-STAR columns have nowhere to live. So the round-trip test I care about is file to image to common file to fresh image giving identical bytes. Exact text equality does not hold. I will list the ignored columns once on stdout, as "Ignored columns (this radio keeps no such values): …", so nothing vanishes quietly.

Variants matter. Variant 1 keeps only the receive side, so the import takes the receive frequency and says "Radio variant 1 keeps the receive side only". The transmit frequency stays empty. On a transmit-requiring variant such as 2, "Duplex off" must be refused, since it would leave the channel without one.

Spreadsheet habits need handling too. A decimal-comma locale writes ';' between fields, decimal commas, tones like "100" without ".0", and codes like "23" without the leading zero. With ';' as the delimiter the comma is the decimal mark. In a comma-delimited file a quoted "146,52" must be refused with "the decimal separator is a point: write 146.52". It must not be read as 146.

Every refusal goes through one all-or-nothing path. The message gives file:line, the column number and name, the cell text and the reason. It ends with "Nothing imported; x.dat is unchanged.", exit code 1. That covers: a mode other than FM/NFM; location 17 (with a hint about --renumber); a tone or DCS code off the list; a bad polarity; an offset that pushes transmit out of the band, reusing the band's existing out-of-range text; a decimal comma; Cross without CrossMode; and no transmit on variant 2. While here, the CLI's direct QSaveFile/QFile handling can move to the shared `replaceFile` in FileAccess. The separate size cap then probably belongs there as well, which still needs a look.

The tests pin down several things. The import prints the exact ignored-column notice and "6 channels changed". The channels are then checked as the window shows them, including the D754N/D754I split polarity and the cross-mode row. The common export is checked byte for byte, and re-importing it gives identical image bytes. The semicolon twin gives identical bytes. Variant 1 drops transmit. `--renumber` fills channels 1 and 2 in file order from locations 0 and 120. A table of refusals then checks each message fragment, exit code 1 and an unchanged file.